Hovering any row in the download list pops up a tooltip that only repeats the row's status, even for running or finished downloads. That is noise. A tooltip should appear only when it explains why a download failed, and other rows should show none.

Today SetUpListColumns turns on LVS_EX_INFOTIP, so the list control sends LVN_GETINFOTIPA for every row. HandleListNotify answers it with AnswerInfoTip, which fills in FormatItemStatus's text unconditionally. Running and completed rows therefore get a tooltip too. That notification path gives no clean way to say "no tip" for a row. So I drop the info-tip style and the LVN_GETINFOTIPA case, and attach a separate row tip to the list in BuildControls, right after AttachDownloadList. It is detached in SaveAndTearDown, next to the other teardown.

The tip text comes from a new FormatRowTip. It empties the buffer and returns false unless the row has a reason. That test lives in HasReason, a shared predicate taken from FormatItemStatus's existing condition: not Running, not Completed, and failure not 0. The cell text and the tip can't drift apart. A zero capacity must also return false without writing. The test helper should call FormatRowTip directly and check that the returned flag matches a non-empty text. It should expect "" for rows without a reason and the full status otherwise, both before and after the list is read again.